Every line the layout code lays out makes a ring of the last four places where the line could end. Making the ring fully builds four line states up front. Most lines only ever use one or two of those slots, so the construction of the unused ones is wasted work on a hot path that runs once per line. The ring should cost only what it uses. Its behaviour must stay the same: pushing, counting, reading from the newest, and a slot that was never written reading as a fresh state.

Right now BreakCandidateRing holds a plain array, LineState slots_[4]. So every ring default-constructs four LineState objects when it is made and destroys them when it goes away. Push copy-assigns into slots_[next_] and moves next_ on modulo 4. FromNewest indexes back from next_. The ring is made fresh for every line and a line rarely fills all four slots, so most of that construction is wasted. The cost is probably larger if LineState holds anything beyond trivial members.

I plan to replace the array with raw aligned storage big enough for four states, plus a bitmask, constructed_, that records which slots hold a live object. On Push, if the slot is live I assign to it. Otherwise I placement-new a copy and set its bit. FromNewest can be asked for a slot nobody wrote, and today that reads as a default state. To keep that, FromNewest constructs a fresh LineState there on first touch. The destructor runs ~LineState only on the slots whose bit is set. Copying the ring would copy raw bytes and the mask, so I delete the copy constructor and copy assignment.

I considered a std::optional per slot, but that adds a flag and padding to each of the four slots. One mask word is smaller and keeps the slot arithmetic as it is. Tests should cover:
- FromNewest on an unwritten slot returns a default state;
- pushing more than four times overwrites the oldest slots through assignment, with no second construction;
- Count stops at 4;
- destruction releases exactly the slots that were built.

A run under a leak or sanitizer checker would confirm the last point.